The device log's timestamp format (a 12-hour dial with AM/PM and milliseconds) can't be checked with a fixed time, because the formatting reads the current clock itself. I want that formatting callable with any given local time, so midnight, noon and afternoon hours can be tested reliably.

Right now `LocalTimeText` sits in the anonymous namespace and calls `CurrentLocalTime()` itself. A test can only see whatever the clock says, so the hour mapping can't be pinned down. The rule is AM below `kNoonHour` (probably 12) and PM otherwise. Hours above noon drop by `kNoonHour`, while 0 and 12 pass through unchanged. I'll make it a public static member of `C_KVUSBDeviceLog` that takes a `LocalTime` by reference. `WriteLine` then passes `CurrentLocalTime()` in, so the log output stays the same. The header needs the platform system include for `LocalTime`.

A test should build fixed `LocalTime` values and pin these cases:
- Hour 0 gives "AM 00".
- Hour 11 gives "AM 11".
- Hour 12 gives "PM 12".
- Hour 13 gives "PM 01".
- Hour 23 gives "PM 11".
- The date is zero-padded.
- Milliseconds use `%02d`: three-digit values print as-is, and single digits get one leading zero.